The File menu's Print, Print Preview and Page Setup commands are always greyed out, so reports cannot be printed at all. Users need to print the active report, preview it, and change paper and margins. Page Setup must stay unavailable while a report is being written.

Today CMainFrame::UpdateMenus disables printAct_, printPreviewAct_ and pageSetupAct_ unconditionally. The print and preview actions have no handler, and AppCommands has only a PageSetup slot. I want the application object to own the printing state, since the chosen printer and page settings belong to the whole app and not to one view. I will make it own a PrintCommands object, built in the constructor from the profile so settings can persist, and give access through Printing(). The forward declaration keeps the header light. I could scatter printer state across the frame or the views, but that would duplicate it per window.

AppCommands needs Print and PrintPreview slots, and the frame actions must call them. Print and Preview should be enabled only when a view exists, and they act on frame_->ActiveView(). Page Setup should be blocked while a report runs, because a running report reads the margins and paper. I will block it three ways: in UpdateMenus, in SetRunningState, and in the command lambda, which also checks ReportRunning(). The declaration order matters: profile_ is declared before printing_, so the profile is constructed first. A test should pin down that the actions are enabled and disabled correctly, and that Page Setup does nothing during a run.